When a stored option holds a number outside its property's type, loading it accepts the number unchecked. An enumeration can end up with a value it has no name for, and a set can carry bits that match none of its elements. Loading should act as the form reader does. An out-of-range enumeration should be refused, so the property keeps its default and the failure is reported. A set should keep only the bits of its real elements.

Today SetPropertyFromVariant turns the variant into an int64 for every ordinal kind. A string goes through StrToInt, a Boolean becomes 1 or 0, and anything else goes through AsInt64. The result is handed straight to SetOrdProp with no check against Prop->PropType. A DWORD read back from a stored option, for example 2147483648 for an enum, is written into the field as is. I want the check in this function, just before SetOrdProp, and not in each caller. That way every path that sets a property from a variant gets the same rules. It has to throw EPropertyError rather than quietly clamp, so that the options loader's existing handling of a bad value applies: the default is kept, it is reported, and the other values still load.

For tkEnumeration, I refuse Ord below MinValue or above MaxValue. For tkSet, I mask to the element type's MaxValue+1 low bits, taking CompType() to get the element type. If there is no element type, or its MaxValue is 31 or more, I keep the low 32 bits, which also avoids an oversized shift. Other ordinal kinds pass through unchanged. This needs the ClassErrors include and a header comment update. The test should store INT32_MIN for the Shade enum and expect shLight with one report. It should store 0x86 for a small set and expect only shDark, with no report.